The LED current test in the control dialog suite only checks the outgoing bytes when an entry is accepted. For refused entries nothing is checked, so a refusal that still sends bytes is caught late or, on the last row, not at all. Every row should verify its own output.

In LedCurrentOnlyAsAWholeNumberUpTo255 each row types an entry into lECurrent, clicks pbLedCurrentSet and checks the message boxes. The check that nextBytes(r.sent.size()) equals r.sent only runs when r.sent is non-empty. The comment beside it admits the gap: bytes leaked by a refused entry only show up as extra bytes at the next accepted row. A refused entry in the last row, or in a run of refused rows, has nothing after it to catch the leak. The failure would also point at the wrong row.

I'm dropping the condition so every row compares nextBytes(r.sent.size()) against r.sent, with the comment shortened onto that line. For refused rows r.sent is empty, so this only catches anything if nextBytes with a count of zero fails or returns something when stray bytes are waiting. I still need to check how nextBytes behaves with zero. If it just reads zero bytes, the helper needs to change as well. The box, para->size() and expectKept checks stay as they are.